The chart widget gives host code no way to draw over the finished frame, for example a crosshair. It also gives no signal when a fresh frame has been drawn. Screen readers learn nothing about the chart beyond a bare widget, and they are not told when a load, zoom or scroll changes what it shows. Hosts need all three, and the chart must become usable with assistive technology.

Today paintEvent calls PaintChart, blits the canvas image and draws the focus ring. Nothing is exposed in between, and no one learns whether PaintChart drew a full frame or reused the buffer. I will take FramesDrawn before and after PaintChart to detect a real frame and emit a FrameDrawn signal. I emit it before the overlay callback, because an overlay may depend on the new frame's mapping. The overlay goes after the image and before DrawFocus so the focus ring stays on top. I end the painter before notifying accessibility.

For accessibility, a host-supplied provider returns name, description and value on demand. Without one, the name is the title lines joined by spaces. I remember the texts last reported and send NameChanged, DescriptionChanged or a value-change event only for the fields that differ. I skip all of this when QAccessible isn't active, so nothing costs anything otherwise. A factory is installed once; its interface class lives elsewhere. Tests should check that FrameDrawn fires only on fresh frames, that the overlay runs every paint, and that the default name is the title.